The interval statistics only take NetFlow v5 records, so they cannot count flows that arrive in other formats. Those flows can carry IPv6 addresses, 64-bit counters and 32-bit AS numbers. The interval accounting should accept any decoded flow, and the AS tables should still count flows whose AS number does not fit them. Reporting also needs to stop happening inside the rollover check.

Right now accumulate takes an nf5_record and reads dOctets, dPkts and 16-bit src_as and dst_as straight into 65536-entry tables. rollover_check returns nothing, and close_interval calls render_report itself. I want the interval code to take a format-neutral flow_record instead. Its bytes and packets are wide, so I convert them to double explicitly. The comment about the result being exact now only holds for v5. The AS fields are 32-bit, and indexing a table of stats_table_entries with them would go past its end. Widening the tables is too costly, so any AS at or above the table size is counted under as_trans. The local copy of the filter's ifindex also becomes long long so it compares properly against the record's interface fields.

For printing, I make rollover_check return whether it closed an interval and mark it [[nodiscard]]. The caller's loop then renders last_report. That lets the checker stop depending on the report code, and the benchmarks can render only when the result is true. Tests should pin down that a 32-bit AS lands in the AS_TRANS slot, that 16-bit numbers still count directly, and that the interval closes only on a new boundary minute.